The window program is the only place that understands `--port` and `--baud`, and the only place that knows a receiver set through FIXWATCH_COM5 is the default. Other programs in the project that open a receiver need the same options, with the same checks, the same normalisation of COM names and the same complaints, and copying the code would let them drift. The options and the default receiver should behave and read identically in every program that takes them, and the window program's command line must not change.

Today `parse_command_line` walks the arguments and accepts only `--port` and `--baud`. It refuses an option that is last or has an empty value, and it refuses one given twice. It then asks `value_problem` about the value. A speed must be at most six digits and one of `receiver_speeds`, otherwise the message lists the speeds slowest first, joined with commas and a final "or". A port goes through `source_name_problem`, and any complaint is prefixed with `--port "value": `. A good port becomes `port_device(port_name_of(value))`. The starting source comes from `default_port`, which uses the COM5 device only when FIXWATCH_COM5 is set and non-empty. WinMain calls `default_port` a second time for the receiver session.

None of this is specific to the window, but it all sits in anonymous helpers in the window's main file. `port_name_of` lives in the receiver-choice code, which also drags in settings and port lists. Another program that names its receiver by port and speed would have to repeat it all. The port report now names whichever program is running instead of always saying "fixwatch", which points the same way. I want one shared home for the two options, the COM-name rule and the default source, and the window's parser should call into it.

I'll share a single step rather than a whole parser. Each program has its own other options: the window answers help and version, and the snapshot tool has pages and live mode. A whole parser would have to know about all of them. So the shared piece gets three jobs. It tells whether an argument is one of the source options. It takes one such option: it gets the argument list, the index by reference, the list of options already given and the source to fill, and it returns a complaint or "". It also builds the default source, with the FIXWATCH_COM5 port and `find_the_speed`. The window keeps `receiver_choice named` to itself, because remembering what the user typed is its business. After the step, the index sits on the value, so `named.port` is `arguments[i]` and `named.baud` is read back from `source.baud_rate`. WinMain takes `.port` of the default source, which gives the same string `default_port` gave.

The order of checks has to stay the same. An unknown argument is refused as unexpected before anything else. Then come the missing or empty value, the duplicate, and finally the value itself. Messages must be word for word what they are now. The six-digit limit stays, so "009600" still passes as 9600. An empty FIXWATCH_COM5 still means no default port.

Other things change with this. `port_name_of` leaves the receiver-choice code, but `source_of` and `is_listed` there probably still use it, so that header includes the shared one, and I need to check each caller. The window's main file no longer needs `<algorithm>`, `<cctype>`, `<cstdlib>`, `<iterator>` or the network-name header. The test helpers for COM links under Wine and for started programs move into their own headers, probably so the tests of another program can reuse them.

Tests should pin the exact messages for each refusal: a missing value, an empty value, a duplicate, an unsupported speed with its speed list, and a bad port. They should also check that "com12", "COM12" and "\\.\COM12" all open the same device. The default port should follow FIXWATCH_COM5 set, set but empty, and unset. Last, the window's accepted command lines should give the same source and choice as before.